In printed lists, numbers in narrow columns don't come out right. A long code or a large amount, for example 1234567890 or 1,234,567.89 (written differently in Italian), is cut or runs into the next column, just like a long name. A cut figure is a wrong figure on paper, so it is worse than a shortened name. Figures should always print whole inside their column, in a smaller type when needed but still readable. Names may keep being shortened with "...". This should hold under both English and Italian number formatting.

The list report lays out cells from the ListLayout column positions, and each column here is about 140 units wide. In the 10-point base font that fits roughly 9 characters. Right now a cell wider than that is probably just fitted to the column by cutting it, with no regard for whether it holds a figure or a name. That is harmless for "Vigneto della collina" but corrupts a ten-digit code or a formatted surface. The cells that hold figures are the ones that also carry a raw value, such as the code's variant or Report::cents of the surface. The name cell carries only text. That difference is probably what should tell a figure apart from a name, though I still need to check how the cell type exposes it.

Widening columns would only move the problem and would break layouts other lists depend on. So for figures I will shrink the font step by step until the text fits, and never go below 6 points. Names keep the ellipsis behaviour. The register, work-card and registry-print reports need the same rule, so a shared text-fitting helper is the sensible place for it rather than per-report code. The font must still be restored after the page, which printPageRestoresTheFont already guards.

The test should build a layout with a ten-digit code, a name and a grouped decimal. It should run under English and Italian, since the grouping and decimal separators differ between them. It must check that each figure is drawn whole at its column's x, that its right edge x2 stays within x + 140, and that its point size is below 10 and at least 6. It must also check that the name becomes exactly "Vignet...".